When a student is signed out while homework answers are being saved, the messages they get are wrong. If the screen is still open, a 401 shows only a generic "save failed" for one answer, about a screen that is being taken away, and does not name the other answers that were lost. Logging out on the screen has no defined message at all. After any sign-out the student should get one message, worded for the sign-out, naming every question whose answer was not saved. An answer that reached the server before the sign-out must not be named.

Today the screen forwards every `failed` from its `KTHomeworkSaveFlow` to `saveFailed(step, error)`. That path is meant for a screen that stays. After a sign-out it is wrong. A 401 on the answer insert while the student is still on the homework screen ends in the generic HOMEWORK_SAVE_FAILED toast, per answer, on a screen the sign-out is removing. The waiting answer (question 4 in the test) is never sent, and nothing clearly names it. `handOverSaves(false)` already exists for the sign-out case and tells the waiting answers as not saved through `leftUnsaved`. But its text is HOMEWORK_LEFT_NOT_SAVED, which is about leaving, and it knows nothing about the answer whose request just failed.

My plan is to decide in the `failed` handler itself. If the session no longer lasts, the screen hands the flow over with `handOverSaves(false, …)` and returns instead of calling `saveFailed`. The failing serial goes into a new `unsaved` list, which seeds `notSent` ahead of the waiting ones, so one toast names all of them. `handOverSaves` must also stop returning early when the flow is idle with nothing waiting but `unsaved` is non-empty. The `leftUnsaved` lambda captures `compose` and chooses HOMEWORK_SIGNED_OUT_NOT_SAVED when the screen is going because of a sign-out. The alternative is to keep the per-answer `saveFailed` toast and add the left-unsaved toast next to it. That still gives several messages, one of them about a vanished screen, so I am not doing it.

To read the session state from the screen, the flow needs a `sessionLasts()` accessor: true when no check is set, else the check's result. `client()` should use it too, so the two cannot disagree.

Whether the failing answer counts as unsaved depends on the step. When the insert itself is refused, the answer is not stored. When the insert went out with a valid token and the failure comes at `Step::Refresh` or `Step::Status`, the answer is already on the server and must not be named. That covers a 401 on the homework detail fetch after a successful insert. It also covers a plain log-out, where the refresh probably fails because `client()` now returns nullptr. A serial of 0 names no particular answer, so nothing is added for it. Leaving the screen before the sign-out still uses `compose = true` and the leaving text, and that path stays as it is.

The test grows a `stored` column. The response hook no longer touches only the insert. It delays only the insert, past twice `kSlideDuration`, and refuses with the unauthorized envelope whichever path is named by `refused`. That is nothing for a log-out, the detail path when the answer is stored, and the insert path otherwise. There are six rows: a 401 at the insert or at the detail fetch, and a log-out, each both after leaving and on the screen. Expected toasts are the leaving text or the signed-out text, naming "1, 4" or just "4".

The assertions should pin the exact toast list with `QCOMPARE(toasts(), told)`, not only that each shown toast is acceptable, so a duplicate or stray message fails. The test also checks that the detail fetch is sent once exactly when it is the refused path and never otherwise, that work status is never sent, that sign-outs equal one for a 401, that question 4 is never saved, and that question 1's options are stored whenever `stored` holds.